A menu file costs a whole in-memory entry for every one-byte separator record, so a file of a few megabytes of separators takes hundreds of times its size in memory. A file of deeply nested folders costs the same way. The parser should keep no more than a fixed number of entries per file and drop whatever comes after. Folders, their contents and trash records all count toward that number, and end tags do not. Reading a hostile or corrupted menu file should then cost a bounded amount of memory, while normal menus load unchanged.

Today menu_file_parse turns every record in the bytes into a MenuEntry. An 'S' is a separator taking one byte, and each folder opening adds a level. The existing MillionNestedFoldersNeedNoStack test depends on this: it parses a million nested folders with a separator at the bottom and expects the walk to reach depth one million. Nothing limits how many entries a file can produce. Since one byte can become a full entry with its strings and children pointer, the memory used grows with the record count, not the byte count. I probably want the same kind of input bound the config, PNG and font readers are getting.

A file-size cap alone does not fix this, because the problem is the ratio between bytes and entries. So I am counting entries directly with one counter, menu_file_entries_max, for the whole parse. Entries at the top level, entries inside folders at any depth, the folder entries themselves, and records that go to the trash list all add to it. End tags only close a level, so they do not count. The counter sits on the whole parse, not on each list, so nesting cannot get around it. The same bound also limits depth: a chain of folders can be at most max levels deep, and the deepest walk index becomes max − 1.

The boundary has to be exact. In the nested case, a folder plus max − 3 separators, then an end tag, one trash record and one normal entry, adds up to exactly max. The entry after that has to be dropped, while the folder keeps all its children and the trash keeps its single record. In the flat case, max + 50 separators have to give exactly max entries. I still need to check that dropping past the limit doesn't mess up how later end tags are matched, because everything after the limit is simply discarded.

The million-level test still has a job, since writing, comparing, walking and freeing have to stay free of recursion. Parsing can no longer build that tree, so the test builds it directly with menu_folder_add and menu_entry_add, checks that its depth is one million, and then runs the existing encode and compare steps on it. The encode check still expects the input bytes followed by depth + 1 end tags. For parsing, the test now only checks that the depth stops at the limit. I am also adding a separate test for the flat and nested limits.